Test setups that build the fake audio configuration with designated initializers, naming only the fields they care about, draw missing-field-initializer warnings for the input-device and configuration records. Under warnings-as-errors that stops the build. An omitted field is meant to take its obvious empty value, so leaving out a device name, the failed-add list or a device list should compile cleanly.

InputDevice and Config are plain aggregates. Most of their members already carry defaults: Source starts as Silence(), OpenResult and StartResult start at MMSYSERR_NOERROR, and there are DefaultInput = 0, Pacing = Pace::Stepped and Speed = 1.0. The exceptions are InputDevice::Name, InputDevice::FailAdds, and Config's Inputs, Outputs and Mixers. Those are still value-initialised to empty when left out, but the compiler probably treats any member without a default member initializer as one the author forgot and warns at each designated-initializer site that skips it. Disabling the warning would also hide real omissions, and writing `.FailAdds = {}` at every call site is noise. Giving those members an explicit `= {}` changes no values, because empty is what they already get.

The mixer records elsewhere get the same treatment for their vector members. Their Name strings are left alone there, so it is worth checking whether any call site omits them. WaveOutDevice's members still need a look as well. A test should build a Config and an InputDevice naming only one or two fields, compile with the missing-field warning on, and confirm the omitted members come out empty.